The product search benchmark only times a search over a catalogue that never changes between iterations. Now that the search dialog matches against descriptions it keeps in memory and reads them again only after a change, every timed iteration after the first skips that re-read. So the cost a cashier actually pays, searching right after another till has edited the catalogue, is never measured. I want a benchmark row for each existing word over the 9999-product catalogue that times the search immediately after another till renames a product, keeps the rename itself out of the timing, and carries no target.

Today `Buscar` fills the `Palabra` box and calls `PalabraKeyDown` once per benchmark iteration, with nothing happening in between. With descriptions cached in the dialog, only the first iteration can pay for reading them. The steady state that gets timed is the purely in-memory match, which is the best case, and the path that re-reads after a change never shows up in the numbers.

I'll give `Buscar` an optional `std::function<void()>` parameter, run before each search with `state.PauseTiming()` and `state.ResumeTiming()` around it. Its default is empty and it is checked before use, so the existing `Buscar`, `PrimeraPagina` and `Clientes` rows behave exactly as before. That needs `<functional>`. I'd rather keep the hook generic than add a special "after change" variant of `Buscar`. The alternative of invalidating the dialog's cache directly would skip whatever mechanism notices the change, and noticing it is part of what I want timed.

The change itself has to come from a different connection, because the scenario is another till. So each new row opens its own `bd::Conexion` with `tienda(9999).dm.Parametros` and commits one `update` of `MAESPRDT` in a `bd::Transaccion` per iteration. It targets product `0500` and alternates the description between "Producto 0500 comun" and the same text with a trailing dot. Writing the same value every time might not register as a change, so the alternation makes each iteration a real one. Both forms still contain "producto" and neither contains "maravilla", so each word's match count stays the same across iterations and the rows stay comparable to the plain `Buscar` rows. The connection and the counter live in the registering lambda, outlive the whole `Buscar` call, and are captured by reference. Pausing the timer every iteration adds some overhead and noise, which is acceptable for a row without a target. I'll note the row in the header comment.

The benchmark pins down no correctness. That belongs to the tests that compare word search against the plain SQL filter and check renames, additions and deletions between searches. Here I only need the `TrasCambio/<word>/9999/embebida` rows to run, and to confirm that the rename really reaches the dialog, which probably means checking that the timing differs visibly from the cached `Buscar` row.